The file list's column headers (文件名, 大小, 提取码, 更新时间, 标准式, 文件ID, 共享) are hard-coded Chinese text. No translation can ever replace them. The rest of the window's visible text is being made translatable, so a localized build would still show Chinese headers over an otherwise translated list. The headers should go through the application's translation mechanism like every other user-facing string.

Right now the ColumnSetups table stores each header as a char16_t literal, and SetUpListColumns turns each one into a QString with QString::fromUtf16 before calling setHeaderLabels. The text is fixed at compile time and never reaches a translator, and lupdate has no way to find it. The table is a constexpr array at namespace scope with no class of its own, so tr() isn't available here. Calling QCoreApplication::translate at static-initialisation time would also be wrong, because no translator is installed yet.

So I'll keep the table as plain untranslated source strings, changing header to const char*. I'll mark each entry with QT_TRANSLATE_NOOP under a "ListColumns" context so the extraction tool picks them up. SetUpListColumns will translate them at run time with QCoreApplication::translate, using that same context. The two context strings have to match exactly, or the lookups silently fall back to the source text. The source strings are UTF-8 Chinese, so the translation setup has to treat sources as UTF-8, which is probably already the case given the other files. A test should check that, with no translator loaded, the header labels still come out as the original Chinese in column order, and that the column widths are unchanged.